Opening a workbook only works if the program first calls a set of global registration functions: the BIFF reader for .xls, the XLSX reader, drawings, encryption, formula binding and pivot tables. A test or tool that forgets one fails in confusing ways, or passes only because another test in the same process registered it first. Every test suite and bench tool repeats this setup. A book should be created with the format support it needs, without hidden process-wide state. Then each test stands on its own and nobody has to remember the registration calls.

Right now the real-file tests for .xls prepare the process before any book exists. The fixture class registers the BIFF reader in SetUpTestSuite. Each free-standing TEST, such as Search_FindsCellText, Password_MissingOrWrongRaises, SparseFile_CostsWhatItHolds, Workbook_RaisesAndLeavesNothing, Progress_RisesFromZeroToHundredOnce and the damaged-record test, calls xls::biff::RegisterBIFFReader() itself. Only then does it default-construct a TXLSBook. The book gets its readers from whatever has been registered globally. Nothing in its construction says what it can read.

That global table is the root of the trouble. Elsewhere the xls_dump tool calls six registration functions in a row, and fixtures register from inside their Settings() helper, one of them RegisterDrawings() as well. A test that leaves the call out can still pass when another test in the same binary registered first. The same test can then fail when it runs alone or after shuffling. The number-format suite registers the XLSX reader the same way. The dependency is real, but nothing in the code shows it.

I want the book to take its capabilities as a constructor argument: an engine value from xls/engine/xlsengine.h that bundles the readers and the other format support. Here every book becomes TXLSBook book{xls::Engine()}, and every registration call and the SetUpTestSuite override go away. I considered two other options. One is to keep the registration functions and make them run on their own through static initializers. That only swaps one hidden dependency for another: initialization order is fragile, and a linker can drop an object nobody refers to. The other is to let the default constructor quietly use a built-in engine. That would keep call sites short, but it hides the dependency again. Passing the engine explicitly makes a missing capability a compile-time matter.

The constructor with FormatSettings keeps working, with the engine placed first, as in TXLSBook{xls::Engine(), xls::FormatSettings()}. The mutation fuzz test still overrides book.Readers().ReadLegacy after construction. So an explicit reader set on a book should still take precedence over what the engine supplies, and I need to keep that working. In this file the biffreader.h include stays next to the new engine include. It is probably still needed for something else here, which I should confirm. The ExpectCleanFailure helper sits outside the tests I am editing, and I still need to check whether it builds its own book and needs the same treatment.

The rest of the project has to move with this file. That covers the bench tools xls_note_lines, xls_sheet_counts and xls_dump. It also covers the fixtures for legacy drawing, macros, encoding, sheet records, escher sheets and VBA loading, and the number-format real-file test. Each one drops its registration calls and hands an engine to its book, and the Settings() helpers shrink to just returning FormatSettings. Any other caller of the removed-from-use registration entry points needs a look as well.

The existing tests already pin most of this down, as long as they no longer prepare anything globally. Each one must read its fixture the same as before with only a book built from the engine. That includes the cell text matching xlrd, the search probes, the password failures, the sparse-file memory bound, progress rising once, and one 2003 warning per damaged record. Running a single test by itself, with no other test having touched the process, is the case that proves the hidden ordering dependency is gone.